Command-line numbers are read with plain strtol/strtod and cast, and nothing checks the result. An integer beyond int range wraps into an arbitrary count. "nan", "inf", or a value too large for a float passes every later clamp. A zero period turns into an infinite rate. The run then goes on with nonsense values, and the usual result is an empty screen or a huge allocation. Such values should instead end the run with a message that names the keyword and the offending text.

Some things must keep working. Exact "inf" stays special: it means no motion for a period and no end for a time. Ordinary values, including the extremes that fit, still parse as they do now.

Today geti and geti2 return static_cast<int>(strtol(...)), and getf and getf2 cast strtod to float. getfq hands the text to periodtorate, which returns 0 for exact "inf" and otherwise 1/strtod. gettm hands the text to texttotime. None of these look at the result. A long outside int range is silently truncated. strtod happily returns NaN for "nan" and infinity for other spellings of inf or for overflow. A double like 1e39 becomes inf once it is cast to float. A period of "0" gives an infinite rate, and "nan" gives a NaN rate.

I'll put small validators next to the readers. readint checks errno for ERANGE and also the INT_MIN/INT_MAX bounds, since long may be wider than int. readreal accepts only finite doubles. On top of those sit checkedint, checkedreal and checkedfloat, which call fatal with the keyword and the offending text. checkedfloat re-checks after the narrowing cast, because a finite double can still overflow a float. The keyword for the message is argv[i-1] for single-value readers and argv[i-2] for the second-argument ones. The helpers live outside the anonymous namespace, so the list readers in another file (conddurlist, freqlist, targtimeslist, sndsoalist) can use them too. That file needs the matching edits.

For getfq I keep periodtorate as it is and only check the rate it returns. Exact "inf" still yields 0. Spellings like "INF" or "infinite" also give 1/inf = 0, which is finite, so they are still accepted. Zero, a denormal-small period, or "nan" yields a non-finite rate and becomes fatal. gettm now tests isinf itself and returns -1.0, then requires a finite value. So "INF" as an end time, which used to stay infinite, is now refused, and only exact "inf" means no end. The existing tests asserting inf for "-polperiod 0" and "-exptend INF" have to become fatal expectations.

I'm deliberately not rejecting garbage like "abc". It still reads as 0, and a leading number is still taken, as the existing test expects. Range checks on specific counts, such as numrad or the board size, don't belong in the readers. They go in a post-parse pass so that the limits are per option. Validating here only stops wrapping and non-finite values. Extremes that fit must still pass: 2147483647 as an int, 1e30 as a float, 1e300 as a double time.

Tests should pin down the exact fatal messages. An overflowing -numrad and a second-argument -winxy should report "value out of range". nan for a float and 1e39 for -maxrad should report "needs a finite number". A nan or 0 period should report the period message. nan and overflow inside the list options need the same coverage. The extremes listed above must still be accepted unchanged.